When a settings file is empty or cut short, as a crash of an older writer can leave it, the program loads it as if it were valid and starts with no hole plates or no dividing head. It should treat such a file as damaged instead. It should keep the file aside, tell the user, and start from the default settings.

Today App::load_settings accepts any file that IniDocument::load reports as kOk. Damage is recognised only when the file is not a regular file or cannot be parsed, and only then is it renamed aside with an alert. An empty file, or one truncated after the language and measure lines, parses cleanly. It then serves as the user's settings with nothing to divide with. I want a model-level predicate, settings_are_complete, that says whether a loaded document holds at least one catalogue plate and at least one head. The kOk branch and the copy-from-program-directory branch both consult it. The kOk failure then joins the unreadable path, which is reworked around a shared reason string so that the alert and the fatal message name the actual problem.

The unit test in the settings-model tests pins the edge cases. The empty file, the truncated [.] section and plates without any head are all incomplete. So are non-numeric plates with a head, and a head without a [hole plates] section. A real plate plus a head is complete, as are the defaults. The app tests need the old "empty" and "truncated" cases switched to moved-aside. Fixtures that lacked a head or plate also need one added, most of them through kPlatesAndHead.